The serve host cannot say what its filter decided. The filter may report, for each request, which file class it judged and whether the request passed, sometimes with a reason code. Today the host refuses every server support call, so these reports are lost. Operators want them counted per process across every serving loop, and the counts should survive a reload of the filter's settings. They also want the reason kept for the server's log when the filter's settings ask for it. Other support requests should still be refused as IIS refuses them.

At present the host's ServerSupportFunction fails with ERROR_INVALID_PARAMETER_CODE no matter what is passed, so a decision note from the filter goes nowhere. FilterOutcome holds only status, paths and response headers. Nothing in it or in FilterHost can hold the decision, and Load takes only a path and the error outputs. I am going to add a FilterDecision to the outcome with these fields: whether a note came, the file class, passed, the log-reason flag, and a reason string that is kept only when the note asks for it. If the filter sends several notes, the last one wins.

The counts belong to the process and not to the filter's registration. So Load takes a Counters reference that outlives the host, and FilterHost keeps a pointer to it. I prefer this to letting the host own the counts, because a SIGHUP re-registration then keeps them. The HttpServer loops can count into the same object. Each notification gets the pointer too. The note lives only for the call, so I copy the reason, capped by strnlen at a fixed limit, before the call returns. A note is refused when the request code is wrong, the data is null, cb is too small, fileClass is out of range, or reason is null. A bad_alloc while copying maps to the not-enough-memory code. Counting happens even when the reason is not kept.

The callers have to pass counters: LoadFilter in main, and the HttpServer constructor. Tests should check several things. An unknown request is still refused. A short cb or a bad class is refused. The last note wins. The reason is stored only with QELMOR_NOTE_LOG_REASON. Counts are kept across a re-registration.